When the walk finds no file at a destination and then copies there, the copy is published by a rename that replaces whatever holds that name by then. A file that another writer puts there in the meantime is silently overwritten. A file made between the look and the copy should be kept, and the copy should fail with the system's "File exists" reason. This should hold both in a folder the walk only looked into and in one it has just created. A dangling symbolic link should still count as no file and be replaced by the copy.

Right now `StateOf` answers whether a file is there, either from the visited folder's descriptor or from the full native path, and returns an empty state when it finds nothing. `CopyFile` then calls `CopyNativeFile` with just the two paths, the progress and the session. The part file gets published with a plain `renameat`, which replaces any name it lands on. The answer "nothing there" is never carried from the question to the copy. So the gap between the two calls is a window in which a newcomer's file is lost.

The copy needs to know which destination was found missing, and it needs a rename that refuses to replace. I will keep `missingTarget_`, the folder text of the last name `StateOf` saw missing. Outside a folder the walk has just made, it is set only when the status lookup failed with `ENOENT`, so I clear `errno` before looking. Any other failure does not count as missing, and neither does an existing entry. `CopyFile` compares against it once, clears it, and passes a hint to `CopyNativeFile`. On that side, `Publish` takes a free-name flag and tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to the plain rename, because not every filesystem can make that promise. Checking the destination again just before renaming would only narrow the window, not close it. Creating the destination with `O_EXCL` would give up the part-file-then-rename publish.

A folder the walk has just made is a special case. `SweepLeftovers` records `visitedPath_` even when the folder is not there yet. So when `CreateDirectory` succeeds for exactly that path and no folder is held open, I open it and mark `visitedFolderMadeNow_`. `StateOf` can then skip the `fstatat` for each name in it and treat each name as missing. Anything that appears there later was put there by someone else, and the no-replace publish keeps it. `ForgetVisitedFolder` and `SweepLeftovers` must clear the flag. While I have the folder descriptor, `CopyFile` can hand it over as the hint's folder for names inside it, so the kernel does not resolve the whole path again. `NativeLocation` gains a constructor that borrows a descriptor for that.

There is an awkward edge with a dangling link. The lookup follows links, so it reports `ENOENT` and the name counts as missing, yet `RENAME_NOREPLACE` would then refuse because the link occupies the name. The copy side probably has to check whether the target is a link and, if so, drop the free-name request; I still need to confirm how `CopyNativeFile` uses `HoldsLink`. `CheckDestination` loses its own validity check, presumably because callers now build the location differently; that also needs a look. The session now takes the user and group once per run and caches the temporary file's status by folder and requested bits. So `Refresh` restarts `copies_`, since a run is made by the user it runs as. The set-id test that switches users in a child has to call `Refresh` after the switch.

A test should cover both cases. First, sweep a folder that does not exist, create it, ask `StateOf` for a name inside it and get no file, write "theirs" there, then copy: the reason must be "File exists" and the content must still be "theirs". Second, do the same at the top level, where `StateOf` does a real lookup. Finally, a link to nowhere must read as no file, and the copy must succeed, leaving a regular file with our content in place of the link.